Closing an MPR window does not give its volume's memory back to the decode cache's budget right away. The bytes the volume holds stay counted as reserved until the frame object is finally destroyed, which can happen well after the user closes it. That leaves the cache thinking it has less room than it does. Closing the window should stop any loading in progress, drop the volume, and return its bytes to the budget at once. The MPR window test should check the reservation both while the window is open and after it closes.

Today CMprFrame only gives memory back in its destructor. There it resets m_pLoader and, when m_pCache and m_nReserved are set and CDecodeCache::Current() is still m_pCache, calls Unreserve. Closing the subwindow does not necessarily run that destructor straight away, probably because the frame is not deleted on close or its deletion is deferred. So after close() and a round of processEvents the budget may still count the volume. The widget's view keeps pointing at the volume and m_pVolume keeps it alive until then as well.

I want one release path that both the destructor and an override of closeEvent call. It stops the loader first, since the loader probably still writes into the volume. Then it clears the view's volume through SetVolume(nullptr, m_dCentre, m_dWidth) so the view is not left with a dangling pointer, and then it resets m_pVolume. Last it unreserves under the same guard as now. Because it can run twice, from close and again from destruction, it has to zero m_nReserved afterwards so the second call does nothing. The closeEvent override then hands on to QMdiSubWindow::closeEvent. I prefer this to forcing the frame to delete on close: it keeps the lifetime as it is and just ties the memory to the window being open. The header gains the protected override and the private helper, and the source file needs the QCloseEvent include.

The test should install a real CDecodeCache as current before the app starts. Its executor can queue tasks onto qApp. The test then checks that ReservedBytes equals the volume's Bytes() while the window is open, and that this is nonzero so the check means something. After close() and processEvents it checks that the reservation is back to zero, and it clears the current cache at the end.